A program that reads the power profiles before anything touches the CPU power monitor reads the controller type and the profile banks while the gear engine is still closed, so the profile defaults can come out wrong. Only the power monitor opens the engine today. The engine should be open before the type and banks are read, whichever part of the program asks first.

Today the engine is opened only inside CpuPowerMonitor::Instance. It calls its own OpenGearEngine, which sets item kGearEngineOpen to 1 and enables the buttons, and only then asks for tv::ControllerType() and GearParameters::Instance(). But GearParameters::Instance and AdvanceSettings::Instance can run first on their own. ControllerType() then reads item 0x0B060080 and Fill() reads the banks against a closed engine, and the cached static type keeps that bad value. Opening the engine from each entry point would repeat the code and could still miss one. So I move the opening into the first call of ControllerType(), inside its static initializer, through a shared tv::OpenGearEngine that the monitor's member version now calls too. Every bank read needs the type first, so this covers all callers and the engine opens only once.

GearParameters::Instance has to fetch the type in its own statement before it builds the object, because the order in which function arguments are evaluated is not fixed. The monitor and AdvanceSettings now get the parameters first, and those read the type. I still need to check whether anything else calls CpuPowerMonitor::OpenGearEngine expecting it to open the engine again. The test runs profile_probe.exe on board 7010. It checks that the engine-open write and the button enable come right before the type query and the first 0x0B060010 write, and that no such write comes earlier.